When a lookup drop-down's list is reloaded with fewer rows, for example only the active ones, a chosen entry that is not in the new list drops out. The box then stops showing its name. The choice should stay visible by name even when the list hides it.

Today `setRows` remembers `currentKey()`, hands the new rows to the model, sizes the popup by `rows.size()`, and looks the key up again with `findKey`. If the new rows leave the chosen row out, the index becomes -1 and the box no longer shows the name. On the buyer page this is worked around by unticking "Alleen actieve" and reloading, ticking it back only when the buyer is still not found. I'd rather fix it once in the combo. Before replacing the rows, I take the current row, but only if its key equals `keep`, so a typed-in text is not kept. If no new row has that key, I prepend the current row. The keys are compared trimmed because key values may carry padding. The popup size then comes from the model's `rowCount()`, since the list may be one row longer than `rows`.

Callers that really mean to drop the old choice, such as the buyer and carrier pages when they build a box from the note alone, must first clear the current index with signals blocked. Otherwise a previous buyer would carry over. Tests should pin down three things. A reload without the chosen key still shows it and `findKey` finds it. A list that holds the key with different padding gets no duplicate. Clearing the index first carries nothing over.